The in-memory wire used by the link benchmarks reads incoming bytes one at a time. For large transfers that per-byte overhead can show up in the timings and blur what the link itself costs. Reads should be cheap enough that the measurements reflect the link rather than the test wire.

Today the fake wire's `read` loops while `taken < count` and `in_` is not empty. On each pass it copies `in_.front()` into the buffer and pops it off the deque. That is two checks, one copy and one `pop_front` per byte. When a benchmark moves a lot of data, for example a multi-megabyte firmware image, this bookkeeping belongs to the harness, yet it lands in the measured time.

I will compute `taken` as the minimum of `count` and `in_.size()`. Then I copy that many bytes from the front with `std::copy` and drop them with a single range `erase`. This needs `<algorithm>`, and the iterator offset needs a cast to `std::ptrdiff_t`. The return value does not change: it is still the number of bytes moved. An empty deque or a `count` of zero still yields zero without touching the buffer. `write` stays as it is. A test should check that a partial read leaves the remaining bytes in order for the next call.